Text that comes from the engine as std::string, such as file open and save error messages, serial port paths and print or export failure messages, is turned into Qt strings in several different ways across the app. The engine's strings are UTF-8, but that is only implied, and each place decides for itself. Non-ASCII file names, port names and messages should reliably display correctly, and the app should follow one clear convention for this conversion.

In the main frame, OpenSurveyFile and SaveSurveyFile build their warning text from error->message() using QString::fromStdString. OnComPort fills the port-name list from m_link->portList().paths() the same way. Elsewhere the same job is done differently. The command factory calls QString::fromUtf8 on menuText. The print and PDF export failure paths use fromStdString on result.message. The link driver keeps its own anonymous-namespace FromUtf8 helper, which passes an explicit size, but then still calls fromStdString when it opens a port. Nothing in the code says plainly that engine strings are UTF-8, so the next person could pick any of these forms, or a locale-dependent one.

I want one shared helper that states the UTF-8 contract, and every call site should use it. I could promote the driver's local FromUtf8 or write fromUtf8 inline everywhere, but a single header shared by the device and app layers keeps the rule in one place, and the private copy can go. The length should come from the std::string's size, as the old helper did, so empty strings and embedded bytes are handled the same everywhere. This touches the main frame, the print commands including MakeCommand, and the link driver. Other fromStdString uses in the project probably need a look too. A test should check that a non-ASCII UTF-8 string, such as an accented file name, comes through unchanged, that an empty string gives an empty QString, and that invalid byte sequences become replacement characters rather than being dropped.